Every cycle that cuts in depth levels goes through one shared level loop, and that loop always takes the magnitude of the depth step. A cycle that needs a signed step, where a negative step raises the level, cannot use the loop today. It would have to copy the loop and risk drifting from the shared level and termination behaviour. The loop should be usable with the step exactly as given. Existing cycles that rely on the magnitude must behave as before.

Right now `cutLevels` takes `start`, `depthStep` and `finalDepth` and first turns the step into `std::fabs(depthStep)`. Each round it subtracts that step, clamps the level to `finalDepth` when it falls below, and calls `cutLevel`. It stops after the level that reaches the final depth, so at least one level is always cut. Because of the `fabs`, a caller has no way to get a step that raises the level. Rather than add a flag to `cutLevels`, I'll move the loop body into a new `cutLevelsBy` that uses `step` as given. `cutLevels` then becomes a thin wrapper that passes `std::fabs(depthStep)`. That way every existing caller keeps its behaviour without being touched, and the new caller states directly which step it wants.

The edge cases move to the new function. A negative step raises the level, so the `level > finalDepth` condition stays true and the loop never stops on its own; the same is true for a zero step. As the comment says, only the program's line bound stops such a loop, so I'll rewrite the comment to describe a step that never reaches the final depth, not just one that is too small. Tests should check two things. First, that `cutLevels` produces the same levels for a negative `depthStep` as for the positive one. Second, that `cutLevelsBy` with a positive step clamps to the final depth and cuts at least one level. The cycle that needs the signed step still has to be switched over to `cutLevelsBy`, and that call site needs a look.